EndProcess only ends a process when expectedName appears in the process's command line. When expectedName spans more than one word, such as a program plus its arguments, the check never matches, so such processes are never ended. A multi-word name should match the command line with its words joined by single blanks.

Today EndProcess reads /proc/<pid>/cmdline into a string and looks for expectedName in it with find. That file holds the arguments separated by NUL bytes, not spaces. So any expectedName that spans two arguments can never match, and the function returns false without sending SIGTERM. Single-word names still work, which is probably why this went unnoticed. The name check exists so that a reused pid is left alone, so I don't want to drop it. I want to make it compare like with like.

The simplest fix is to turn every NUL in the read text into a blank before searching, using std::replace. That means the string can no longer be const, and the file needs <algorithm>. The cmdline usually ends with a NUL, so the text will end in a blank. That is harmless for a substring search. An argument that itself contains a space becomes indistinguishable from a word break, which I accept. The header comment should say the match is against the blank-joined command line.

A test should start a child with arguments and call EndProcess with "prog arg". It should check that this returns true and that the child exits. It should also check that a name the command line lacks returns false and leaves the child running.